palomas-cli has no `--version` or `--help`. Today either one is taken as an unknown command, which prints an error and the usage. Packagers and scripts need both to answer cleanly and exit successfully. The program should also name itself the same way the rest of the installed package does.

Right now main() in the CLI takes the first argument as a command name and looks it up in commands(). Anything it doesn't find, `--version` and `--help` included, gets "Orden desconocida" on stderr followed by the usage, and goes down the unknown-command path. It also calls setApplicationName("Palomas") directly, while the GUI main and the program-folder and helper lookups are moving to a shared install layout. If the CLI keeps its own naming, the two could drift, so I'll call install::nameApplication() instead. The version text comes from install::versionLine("palomas-cli"), which keeps it in step with what the GUI prints.

I'll check both flags right after takeFirst(), before the command lookup, and send the output to stdout with exit code 0. `--help` reuses usage(), so the text matches what an error shows. Only the first argument is checked, so a flag placed after a command name still goes to that command. The empty-argument path that returns 2 stays as it is. A test should pin down exit code 0 and stdout output for both flags, and that unknown names still fail as before.